When a camera preview stops delivering live video, because the link drops, the camera restarts, or a fresh login is refused, the panel view keeps showing the last frame exactly as it looked while playing. A user cannot tell a frozen picture from a live one. What is wanted: while the stream is not actually playing, the last picture stays on screen but is clearly dimmed, so it never passes for live video. After a refusal it stays dimmed even once the view has stopped. The view should also be able to report its stream state, so the preview can say why it stopped.

Today the view only repaints when TakePending hands over a new frame, and paintEvent draws m_frame scaled and centred with nothing on top. Once frames stop coming, nothing triggers a repaint, and nothing in the painting knows whether the source is still live. The frame source now tracks a state of its own: connecting, connection limit, refused, idle, or, for the base ZYFrameSource, always playing. So the view needs to read that state, remember the one it last drew, and lay a translucent black veil over the picture whenever that state is not ZY_VIEW_PLAYING.

The source's state changes on its own thread and nothing tells the view, so I'll poll it. A QTimer running every kStateCheckMs while playing calls FollowState, which repaints only when the state differs from m_shownState. This is cheaper and simpler than adding a cross-thread signal path next to the frame hand-off. TakePending also records the state with each new frame, so a live frame never arrives already dimmed.

Stop halts the timer and runs FollowState once more, so the final state gets drawn. State() has to handle two edge cases. With no source it reports idle. When not playing it reports idle too, except that ZY_VIEW_REFUSED is kept, because a refusal should still be visible after the view has stopped. The veil alpha, kStillShade, is a header constant. m_shownState starts at 0, which probably equals one of the ZY_VIEW values and still needs checking against ZYPanel.h. A test should force a refused login during playback and then check three things: the view reports ZY_VIEW_REFUSED, the grabbed picture is clearly darker than while it was live, and no further login attempts follow.